The letter editor merges an account letter's keywords from one engine shared by the whole program. Whatever values were loaded last are what a letter gets, so values from one account or policy can end up in another's letter, batch letters cannot give each account its own values, and tests must reset that shared state by hand. The caller that opens the editor should hand over the values of the account the letter is for. Without them, the letter's keywords stay as typed. Separately, the editor hides every failure on close. A settings file that cannot be written may stay silent, but other failures should reach the user.

Today TFrmEditor reaches for qmk::MergeEngine::instance() in two places. MergeKeywords merges the whole document through that engine. Keyword1Click runs when a keyword token is inserted into an account letter in the EditAccountLetter or NewAccountLetter modes, and there it looks the token up and replaces it in place. Neither place knows which account the values belong to. They take whatever the last caller set, including the letter policy. That is the root problem. The engine holds per-account data, but it lives as one process-wide object.

I want the editor to hold its own copy of the values: an optional MergeEngine member set through a small setter, which TFrmEditor::open fills from the request when the request carries merge values. I store a copy, not a pointer or reference. A batch run probably builds one engine per account in a loop, and a pointer would leave the editor depending on the caller keeping that object alive. I am not keeping the singleton and clearing it between letters either. Clearing depends on every caller remembering to do it, and it still lets one account's values bleed into the next. This does require MergeEngine to be copyable, which I still need to confirm.

With the values optional, the editor has to behave sensibly without them. MergeKeywords returns early when there are no values. It does not mark the letter modified or repaint, because nothing changed. Keyword1Click still inserts the token but skips the lookup and replace, so the keyword stays as typed. Master letters, which have no account, are the natural case for this.

The destructor is the second concern. It currently wraps the placement save and writeBarSettings in a catch of std::exception with an empty body. I split it in two. An ini::IniError, which probably means QMK.INI is read-only or stayed locked past the wait, is still ignored. The letter was already saved or cancelled by then, so the only cost is losing placement and toolbar state. Any other exception now shows an error dialog built from qmk::ErrorText::current(), which probably gives the text of the exception being handled. In readBarSettings the try/catch goes away entirely, because IniFile reads are meant to fall back to the given defaults rather than throw. I should double-check that this is really true of readBool, since an escaping exception would now go further up.

Everything that relied on the singleton has to move with this. The request struct needs an optional merge field that callers such as the account letters flow and batch letters fill in. Tests have to stop calling instance(). The editor window fixture keeps its own engine and passes it both to the editor and to the gateway request. The account letter tests read the merge values off the recorded request instead of the global, including the check that a secondary policy sets LetterPolicy to 2. The letter look test passes its engine into mergedLetter.

Tests should pin down these behaviours. An account letter opened with values merges them, for example the patient name appearing. A letter opened without values keeps its keyword tokens. The gateway carries the values through to the editor. For batch letters, each account's letter must get that account's own policy and values, not the last one loaded. A failing INI write on close should stay silent, while another failure should produce an error dialog through the scripted dialogs.